When the screen lock settings can't be saved, the settings dialog closes as if saving worked. Memory then holds the new settings while the file still has the old ones, and the user is never told. Saving should report a failure in one sentence that names the file or folder involved and what went wrong, so the user sees why the save failed and can fix it.

WriteLockSettingsFile gets the data folder, lumps EnsureFolder and LockSettingsKeyText into one check, and returns only the ok() result of cipher::WritePlainFile. A caller gets back a single bool, so the dialog has nothing to show. I'm adding an optional std::string* why, defaulting to nullptr in the header so existing callers and tests keep compiling. Each failure point gets its own message. An empty folder means neither XDG_CONFIG_HOME nor HOME is set; I'm assuming that is what GetDataFolder returns in that case, which still needs a check. A folder that can't be created and a file system that can't be examined take strerror(errno) right after the failing call. That only works if those helpers set errno and nothing overwrites it before I read it, which I still have to confirm. For the write itself I keep the DocStatus and pass it with the path to cipher::DescribeFailure, so the wording of file errors stays in the cipher code.

SaveLockSettings passes why through. The dialog's OnOK keeps a copy of the previous record, puts it back on failure, shows the message and leaves the dialog open. A test should make the folder unwritable and check that the save fails, that why names the folder, and that the settings in memory are unchanged.